Log severity levels across the graphics code are passed as bare integers (1, 2, 3) to the logger and to the D3D failure-check macros. Nothing says which number means a heading, an info line, an error or a severe failure. That makes call sites hard to read and easy to get wrong. Calls should state their intent by name, and what gets logged should not change.

In the font code, Create logs the face name, width, height and weight at level 2. It wraps D3DXCreateFontW in D3D_FAILED with level 2, and OnLostDevice and OnResetDevice use the same level. The trouble is that 2 means different things depending on the call. For Log it is an informational line, and as the first argument to D3D_FAILED it is the level a failure is reported at. The graphics system uses 3 both for severe device failures and for the closing "OK" line. So the same digit carries several meanings. Reading a call site means working out the logger's conventions every time.

I'll replace each literal with a named level whose value is the same number, so output stays identical. Info lines use kLevelInfo and failure checks here use kLevelError. This has to be done consistently across every file that logs: textures, lights, actors and the graphics system, including the actor's report-level constants. The graphics system's heading, severe and done cases get their own names even where the values match. Those names presumably live in the shared logger header, which I still need to check. A test should confirm that the font creation log lines and a forced OnResetDevice failure are reported at the same levels as before.